Several source and test files have lines far wider than the rest of the codebase. Examples include long EXPECT_EQ comparisons, selection initialisers, loop bodies kept on the loop header, and one-line function bodies. They are hard to read in side-by-side diffs and narrow editor panes, and they do not match a tighter column width. I want these files rewrapped to a narrower, consistent width in the formatter's usual style. Nothing may change in behaviour: every test must check the same values in the same order, and every function must return the same results.

In the delete/copy editor tests, several statements run past a narrower column width. The SetUp loop puts its AddInPort call on the same line as the for header. The Selection assignment in CopyOfMixedKindsRefreshesTheirFoldersInTreeOrder lists five shape pointers on one line. The expected host.calls vectors are wrapped, but at a wider width, so they still overflow. The same pattern shows up in the tree-node tests, the tree-node helpers such as IsModuleImage, FolderNames and TreeNodes, the road test and the selection tests. This is a width problem only, and the fix is to reflow, not to change logic.

I will let the formatter's own rules decide the layout rather than wrap by hand. A loop body too long for its header goes onto its own indented line. In the delete/copy tests, an EXPECT_EQ whose arguments don't fit breaks after the first argument. Brace initialisers are packed as tightly as the width allows and continue aligned under the opening brace. Hand-wrapping each spot would drift from what the formatter produces, and the next format run would undo it. Raising the limit back up would just keep the wide lines. The width setting itself probably lives in a shared format configuration that still needs a look, so every file stays consistent.

The edge cases are about not changing meaning while reflowing. The extra parentheses around the std::vector<std::string> literals inside EXPECT_EQ must stay, because the macro would otherwise split the initialiser on its commas. The order of the strings in each expected host.calls vector has to stay exactly the same, since the tests pin the order of RegenerateCode and the RefreshFolder calls. In the tree-node expectations, the column alignment of the TreeNode entries shifts, but the entries themselves and their sequence must not.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes unchanged. It should also confirm that a fresh format run over these files makes no further edits, which proves the layout matches the formatter.